When an import merges replicate rows, it writes the whole list of merged replicates (STEM.replicates.csv) before it reports anything, because the count of far-apart cells and the first one's names and lines come from writing that list. For analyse, this holds up the job on a file that nothing downstream needs yet. The far-apart account (count, first cell, median range) should be complete before the list is written, so the list can be written while the caller carries on. The account must match what the list says exactly, and a plain import's list must not change.

Today `write_observations_file` collects the range of every merged cell into a flat vector of doubles, in file order. `write_job_files` uses those ranges only to tell whether any cell was merged and to pick `far_range` with `far_apart_range`. The far-apart count and the text of the first far-apart cell come from `write_replicates_table`, which re-forms every year's merged cells through `ReplicateYearWriter` and writes the CSV as it goes. So the account depends on writing the file. I want to pull the account out of the writing, so the caller can be handed a finished result while the list is still being written.

The count is easy. Every merged cell's range is already in the vector, so the far-apart cells are the ones whose range is above `far_range`. I need to check that this is the same test `ReplicateYearWriter` applies, with a strict greater-than, so the count agrees with the list. The first cell is harder. Its names and lines need the cell's rows, and only the year writer produces them. Re-forming every year would just repeat the cost I am trying to avoid. Re-forming only the year that holds the first far-apart cell is cheap. To find that year, I need to know how many merged cells each year contributed. So the flat vector becomes a small struct, `MergedCells`, holding the ranges and a per-year count. `ObservationYearWriter` appends both when it folds a year's ranges in. Years are folded in order and a year with no merges pushes zero, so `per_year` is indexed by year number from 1. I should confirm that the fold runs once for every year, whatever the thread count.

The new `far_apart_cells` scans the ranges from the end, counting and keeping the lowest far index. It then walks the cumulative per-year counts until the sum passes that index, which gives the year. It builds one `ReplicateYearWriter` with its own `FarApartCells` and formats that year into an output kept only in memory. It then joins the year and takes that writer's `first`. The count still comes from the scan and not from that writer, because the writer sees only one year. When nothing is far apart it returns early and never re-forms a year.

Both the table writer and this function need each location and entry name as a CSV field with its trailing comma. So the lambda inside `write_replicates_table` becomes a shared free function, `csv_fields_with_comma`, and the table's own output stays the same. The observations file's header comment has to describe the new out-parameter. A declaration for `far_apart_cells` goes beside `write_replicates_table`. In `write_job_files`, the result is filled from `far_apart_cells`, and the table is written afterwards. When there is no staging it is written before commit. When files are staged, it is probably written alongside whatever the caller does meanwhile, and that part still needs a careful look.

Edge cases include a far-apart cell that only appears in a late year, so the year search has to walk past earlier years. Other cases are a first cell at the very start of a year's block, and years with no merged cells at all. The pass with `threads` above one must produce the same ranges and per-year counts in the same order, since `write_years_in_order` joins in year order.

A test should build a table whose far-apart replicates begin in the third year. It should import it plainly, then import it again with staged outputs and a meanwhile callback. Inside the callback it should check that `far_apart`, `first_far_apart` and `median_range` equal the plain import's, and that the first far-apart cell names year 2002. Once the files are in place, it should also check that the replicates list matches the plain import's byte for byte.